When a qualification rank is all digits but outside what the field holds, such as 0 or 32768, the error tells the user to enter only numeric values. The input already is numeric, so the message misleads. It should say that the rank must be between 1 and 32767. Non-numeric input keeps its current message.

GroupsPresenter::typeQuali already has a separate branch for input that is all digits but is no rank the field can hold. That branch shows the same text as the non-numeric case, "Bitte nur numerische Werte eingeben!". So "0" and "32768" get told to type digits, which they already did. The branches are separate already, so I only change the message in the out-of-range branch to name the range 1 to 32767. The prefix with the quoted value stays the same. I won't merge the branches or rephrase the shared text, because "1a" and "-3" still deserve the numeric hint.

In the test file I add a second expected-text constant next to digitsOnly, spelled exactly as the presenter spells it. The "zero" and "too large" rows move to it, and the "1a" and "negative" rows stay on digitsOnly. The test then checks that the two kinds of bad input get different messages. The bounds it covers are 0 and 32768, one step past each end of the valid range.